The thin-lens camera's per-ray evaluate path costs more than it should. It fetches a single-precision pose, cached per thread when a fraction repeats, and the ray kernel then widens the pose's floats back to double for every ray. When no pose is cached, the pose travels through a helper before the kernel gets it. Since evaluate runs for every camera ray, this overhead adds up. Please make the cached, uncached and no-samples cases each cheaper. Every ray must stay bit-for-bit identical, so stored renders keep their rays.

Today `Evaluate` calls `SinglePoseAt`. That helper returns a `PoseF` in one of three ways: rounded from `PoseAt` when there are no samples, taken from the thread-local `tPoseF` cache when the fraction matches, or interpolated into a `Pose`, rounded, and offered to `KeepOnRepeat`. All three results go through `ThinLensRay` and `WriteRay`. Two costs follow. First, the kernel converts the rounded floats back to double on every ray, for example `ToDouble(F)` for the film normal, even when the pose comes from the cache and could hold those doubles already. Second, funnelling three sources through one returned value means the pose is probably materialised in memory and read back, even when it was just computed for this ray.

I plan to cache a `RoundedPose` instead of a `PoseF`. It holds the three float axes the single-precision steps use, plus a `lentara::Pose` with the same values widened exactly to double, so a cache hit converts nothing. I'll template `ThinLensRay` over the pose type through accessors, so a plain `PoseF` still works by widening on the spot. The widening must go through an opaque `Widen`. If the optimiser folds "round to float, then widen" into a no-op, the rays change, so the empty asm is there to preserve bit-exactness. Each source then calls an always-inline `Trace` on its own branch, and the compiler gets a separate copy per case.

The fresh-interpolation case moves out of line into a noinline `TraceFresh`. It interpolates there itself rather than receiving a pose through memory, where it could be read back with wider loads than it was stored with. This works only if the miss bookkeeping is split from storing a value. I'll add `RepeatedMiss` to report a repeated miss and mark the fraction otherwise, and rebuild `KeepOnRepeat` on top of it for other callers. On a repeated miss, `Evaluate` fills `tPose.value` directly with `Rounded(samples.Interpolate(fraction))` and marks it. I need to confirm `Interpolate` and `InterpolateInto` produce the same pose. The empty-samples path must behave exactly as before, rounding `PoseAt` with no caching. I also need to check that `WriteLensRay` exists and refuses non-finite rays as `WriteRay` did.

Tests should pin bit-identical rays across all four routes: no samples, cache hit, first miss and repeated miss. They should cover the same fraction seen twice and then a third time, alternating fractions, and a changed sample set. Rays should also match a direct `PoseF`-based `ThinLensRay` under optimisation, so that an elided rounding gets caught.